Running the uploader with just `--version` or `--help` gives no useful answer today. The argument is echoed like any other, a logs folder is prepared beside the executable, and the run fails because `-cfg` is empty. Someone checking which build is installed, or how to start it, wants a lone `--version` to print the version line and a lone `--help` to print short usage. Either should go to standard output, exit 0, and leave no logs or log folder behind. Any command line other than exactly one of these two must behave as it does now.

Today startup echoes every argument on its own line, prepares the log directory, writes the version log line, and only then looks for `-cfg`. With only `--version`, it echoes that, creates the logs folder, and fails with "-cfg empty!". There is no point where an informational request is recognised. It is just an unknown argument that gets echoed and dropped.

I want a small check, `answerInformationRequest`, that answers only when there is exactly one argument and it is exactly `--version` or `--help`. I could instead scan for `--version` anywhere on the line, as the argument loop suggests. I reject that because `-cfg --version` must still mean a configuration file named `--version`, and a mixed line like `--version -cfg x.json` should keep its current echo-and-ignore behaviour. The single-argument rule also leaves `-h`, `-version`, `--VERSION`, `--version=`, an empty string and `--help --version` as ordinary arguments. The check has to run before the log directory is chosen and before anything is echoed, so a lone request creates no logs folder. The version text should be the same string the log uses for its first line. It should probably be passed in rather than rebuilt, so the two cannot drift apart. Help text goes in a constant. It states the usage line, the meaning of 0 and 255, and points to the README and the manual page.

The entry point then has to call this check first and return 0 when it answers. That wiring still needs a look in the main startup path.

Unit tests should cover the exact outputs and the list of lines that are left alone. The startup tests here should cover the whole process. A lone `--version` exits 0, prints one line that starts with "corvane-upload 1." and ends with ")", logs nothing to stderr, and creates no logs folder. `--help` starts with the usage line and mentions the README. The version output matches the log message from an ordinary run word for word. `--version` beside other arguments is echoed, ends with status 255 and creates the logs folder, and after `-cfg` it is reported as the configuration path that cannot be read.